The purchase order transaction form opens too small for its contents, so the header and the detail and discount fields look cramped. In the header, the "entry type" selector (company code / BAR CODE / vendor code) stretches wide and crowds the lookup fields around it. The form should open at a size that fits everything, with the selector kept to a sensible width.

The TFrPoTran constructor builds the header, detail and totals areas, registers a long list of widgets (lookups, the DgDt grid, three discount name/rate/amount groups, TaxTotal), and then calls setFormSize(1000, 700). With this many controls, 1000 by 700 leaves the layout tight. The EntryType QComboBox in buildHeader has no width limit, so the header layout can give it as much horizontal space as it likes. It sits beside FaGetVendor1 and FaGetTaxCode1, and can starve them of space.

I'll enlarge the default size to 1140 by 720 rather than reworking the layouts, since the arrangement itself is fine and just needs room. I'll cap EntryType with a maximum width of 200. That is wide enough for its three short items, including the Thai labels, so the extra width goes to the lookups. Setting a maximum, rather than a fixed width, lets the combo still shrink. The English captions path probably uses labels of similar length, but I should still check how the combo looks after setEnglishCaptions. Checking is visual: the form opens at the new size, and the combo never grows past 200 pixels.